melodrome-plot does not answer `--version`, although melodrome-fmt, -sfx and -play do. Its usage text does not list the option either. Each tool also carries its own copy of the `--help`/`--version` handling and of the usage-error message. They should all behave the same way: plot should print its version, list `--version` in its help, and report bad arguments the way its siblings do.

Today plot's `run` first scans the arguments for `--help` and prints `kUsage`. It never looks for `--version`, so that flag probably falls through to `parse_options` and is rejected. On a parse problem, `run` prints "melodrome-plot: " plus the problem, then the first line of `kUsage`, and returns 1. The other tools repeat the same loop and the same three-line error block, with small drift: fmt stops scanning at `--`, and sfx and play print a separate `kUsageLine`. I am moving `--help` and `--version` into the shared `run_main`, which will take the program name, `MELODROME_VERSION` and the help text. The repeated error block becomes `usage_error(name, problem, usage)`. Patching plot alone would keep the duplication and let the tools drift apart again.

In plot, the pre-scan and its `print_out` import go away and `usage_error` takes their place. `--version` is added to `kUsage`, and `main` passes the version and `kUsage` to `run_main`. I still need to check whether `run_main` respects `--`, as fmt's loop did, so that a file named `--help` keeps working. I also need to check that `usage_error` reduces a full usage text to its first line, since plot passes all of `kUsage` while sfx and play pass a single line. Tests should cover: `--help` and `--version` each exit 0 with the expected output, and a bad option exits 1 with the prefixed message and one usage line.